The Chinese texts of the code-check findings can print a value that sits just past its limit as if it equalled the limit. A wind vibration coefficient a hair under 1.2 can read as "1.2小于1.2", and a point just under the 15 m cutoff can read as "z=15 m低于截断高度15 m". That contradicts itself and confuses users. Each number should be printed exactly enough to tell it from its limit, while round limits stay short.

The tests in this file already build a finding one ulp under the minimum, with std::nextafter(1.2, 0.0), and compare its fields and key(). Nothing checks what text() says, though. My guess is that the text formats its numbers with a fixed, short precision, which rounds 1.1999999999999997 up to 1.2 and 14.999999999999998 up to 15. I want each value written as its shortest round-trip decimal. Then a value one ulp off keeps all its digits, and 1.2 and 15 still print as "1.2" and "15". A fixed 17-digit format would also split the two, but it would clutter every ordinary number, since limits like 1.2 would no longer print as "1.2". The plausibility warnings have the same flaw (damping ratio and wind pressure just over their limits), so they get the same formatting.

For the tests, I include gmock so I can use testing::StartsWith on the text. In the vibration-coefficient case I check that the text starts with "第1质点(z=10 m)的风振系数1.1999999999999997小于1.2：". In the cutoff test I set zCoord to std::nextafter(15.0, 0.0), expect exactly one finding, and check its text starts with "第1质点(z=14.999999999999998 m)低于截断高度15 m：". The expected strings come from Python's repr(math.nextafter(...)), and I note that in the header comment so they can be regenerated. Matching only the prefix keeps the tests from depending on the advice that follows the colon.